The Qt message boxes ignore MB_DEFBUTTON2. An OK/Cancel or Yes/No question always defaults to OK or Yes, so a stray Enter confirms it. This matters most for destructive prompts such as deleting an entry. When the caller asks for the second button as the default, the box should make Cancel or No the default.

In CQtMessageBoxes::ShowMessageBox, the switch on nType & MB_TYPEMASK picks the standard buttons and hardcodes the default: Ok for MB_OKCANCEL, Yes for MB_YESNO. The MB_DEFBUTTON* bits sit outside that mask, so nothing reads them. The tree view's delete confirmation is about to pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that Enter does not delete. With the code as it is, that flag would have no effect.

I'll test nType & MB_DEFBUTTON2 inside each two-button case and pick Cancel or No accordingly. A general mapping over all the MB_DEFBUTTON values isn't needed. With two buttons, only the second can differ from today's default. The default case shows only Ok, so the flag means nothing there and I leave it alone. A test should check that a Yes/No box with MB_DEFBUTTON2 returns IDNO on Enter, and without the flag still returns IDYES. The same should hold for OK/Cancel.